When several copies of the program write to the same database, the write-ahead log can grow well past its intended bound, because copying it back at the bound does not fully succeed while other copies are reading. The log should stay within its bound however many copies write.

Today the wal hook counts pages after each commit. At kWalIdlePages, with the program idle, it copies the log back. After the commit that takes the log past kWalMaxPages it copies back at once, and after a copy the log is cut to kWalKeptBytes. That immediate copy probably doesn't wait for anyone. So while another copy's reader still needs frames, it copies only part of the log and never empties it, and the log keeps growing. I'll keep the idle copy non-waiting, since it must never stall the program. At the bound, though, I'll copy the whole log back and empty it, waiting for other copies' readers up to kBusyTimeoutMs. If that wait times out, the log presumably stays as it is and the next commit tries again. The cut to kWalKeptBytes then takes effect when the log starts over. Read-only handles register no hook, so they are unaffected. The header comment needs rewriting to say all this.

To test this without writing 65536 pages, I'll make the bound a per-database value that starts at kWalMaxPages and that a test can lower. A test should open two connections, keep a reader busy on one and commit past a small bound on the other. It should then check that WalPages drops back and that the log file stays small.